When a step in the startup options is unticked, its start-time picker should show no date at all. Today the blank does not stick: the date comes back into the field when the window is shown again, or after a style or font change. A disabled picker should stay blank, and an enabled one should show its date, whatever redraws happen.

Today ShowTextForState writes the line edit directly. When the picker is enabled it sets the text from textFromDateTime(dateTime()). When it is disabled it clears the line edit. The spin box base class rewrites its own line edit on many occasions, such as showing and style or font changes. Each time it does, my cleared text is replaced by the formatted date. Clearing the edit by hand cannot win against that. Rather than hunting down every such event, I will let the spin box produce the blank itself. When disabled, I set the minimum to the current dateTime() and use " " as the special value text, so the widget shows the blank while the value sits at the minimum. When enabled, I clear the special text and lower the minimum back to an early date, year 100.

Changing the minimum can make the widget report a change. So I hold setting_ true while doing this, and restore its earlier value afterwards. SetValue also has to clear the special text and free the range before it calls setDateTime. Otherwise a new value could be clamped to the old minimum, or shown as blank. The blank is now a single space, so the tests should compare trimmed text. They should check that a disabled picker reads empty, that ticking a step fills in the current time, and that unticking empties the field again.